The command-line renderer builds a new quilt by reaching straight into the application object. It flips detail flags, copies them into the individual map objects, and pretends to press buttons in the "Choose Map" dialog. It also keeps the info command's file path in a file-level global and checks the grid limit against a process-wide variable that start-up can change. The quilt engine is being split out of the desktop layer. The command line should drive it as an ordinary client, without copying dialog mechanics, while rendering, saving and validation keep working exactly as they do now.

Today SetUpNewQuilt does by hand what the dialogs would do. It applies the grid width, then writes detailedSquare or detailedHex and the detail depths depending on whether the kind is "hex". It copies those values into squareMap and hexMap and sets hexKnot. It then stores a ChooseMapModel button constant in the CliInteraction so that OnSetMapping picks the right kind. Wild Corner's corner count goes through a separate SetWildCorner helper. Every one of these steps depends on fields and dialog constants that the engine is about to reorganise: the maps now live together in one maps member, and the kind enum moves to its own header. The CLI would break every time that internal layout shifts.

My plan is to describe what the user asked for as plain data and let the engine apply it. RequestOf turns RenderOptions into a NewQuiltRequest holding kind, detailed, depth, knot, corner count and grid width. ConfigureNewQuilt does the setup in one place, so the hex-versus-square branching lives beside the maps it touches. The kind table now maps names straight to QuiltKind instead of to dialog button IDs, and Validate uses that same table. I could instead have kept SetUpNewQuilt and just renamed the fields to maps.square and so on. That would fix the build, but it would still leave the CLI faking a dialog.

The render loop gets the same treatment. The hand-written do/while over OnIdle that checks limitReached moves into RunToLimit, which takes a callback for progress. The old loop guaranteed at least one step, because a session loaded at its limit should resume once the limit is raised. RunToLimit has to keep that guarantee, and I need to check that it does. The old code also made one last progress.Update after the loop. Since I am dropping that call, RunToLimit must invoke the callback at the end as well, or the bar will stop short of the true count. Setting maxIterations directly becomes SetIterationLimit, and the integer-mode TransferSession call splits into SaveSession and LoadSession.

Two pieces of global state go away. The first is infoPath: the info subcommand now writes into an InfoOptions that RunSelected receives alongside the render options. The second is maxGridSize. The constructor used to reset it and InitInstance may lower it, so Validate, which runs before start-up, was really checking against the default anyway. I'll check against kDefaultMaxGridSize explicitly and note that start-up clamps the width to whatever capacity it settles on. The error message text keeps the same shape.

Assigning app.ui = &user leaves the app pointing at a stack object that is destroyed before the app, since user is declared after app. A ScopedInteraction guard installs the terminal interaction and presumably puts the app's own interaction back when it goes out of scope. The includes also need to follow the move from core and render to engine, and WildCornerOption is no longer used here.

Tests should pin the following. Every kind name renders and gives the same state JSON for a fixed seed as before. An unknown kind and an out-of-range grid still produce their messages. Hex detail and knot settings still take effect. Loading a session at its limit with a higher iteration limit advances it. The progress output reaches its final value. Saving and then running info on the result reports the saved state.